The registration record's date-time (tag 1012) is parsed by its own hand-written scanner in the configs code. That scanner duplicates the date-time parsing already done in the tlv dates code. It should read the text as UTC, so that it is the exact inverse of unix_to_datetime and a record reads back with the text it was written from. That reading should live alongside the other date conversions, and both paths should share one grammar and one validity check.

Today datetime_to_unix scans "%Y-%m-%dT%H:%M:%S" with Scanner and parse_iso_date, checks valid_time, and then converts through unique_local_instant, so it depends on the machine's zone. Separately, registration_utc_seconds in the configs code re-implements the same grammar with its own lambdas, checks the result with util::time::is_valid, and converts with util::time::from_utc. Two parsers for one format can drift apart. The configs copy exists only because the existing entry point is tied to local time.

I'll split the scanning half of datetime_to_unix into parse_datetime, which returns an optional CivilTime. The local conversion then stays the same on top of it, and I'll add utc_datetime_to_unix beside it. The UTC variant feeds from_utc and applies the same 0-to-0xFFFFFFFF range check, returning 0 on a parse failure or an out-of-range value. Because the new function uses CivilTime, the header needs util/time.hpp. The configs code then calls tlv::utc_datetime_to_unix and drops its own include and helper.

Tests should pin down several things. A UTC round trip with unix_to_datetime should return the same text. One-digit fields should be accepted, and impossible dates should give 0. Instants before 1970 or past the 32-bit range should give 0. Finally, tag 1012 should be written the same regardless of the machine's time zone.